When playback of a recording stops on an error, the command-line player only reports "playback stopped on an error" and gives no reason, so a user cannot tell a damaged file from a missing decoder or an unavailable sound output. The reason GStreamer gives should be put into words a user understands and added to that message. This matters most for broken files, which should say that the recording's media data is damaged. Pausing should also behave sensibly when the pipeline is in error or never settles, instead of going on to seek a pipeline that is not working.

At present PausePipeline sets the pipeline to PAUSED, calls WaitUntilSettled, ignores what it returns, and then sets state to 2. Pause then follows with an exact seek to the queried position, whenever the query gives one, so that the sink prerolls the picture of that position. The pipeline bus is being taught to record the kind of the first error and the element that posted it, and WaitUntilSettled is moving from a bool to a three-way Settled result with a timeout. This file has to follow both of those changes.

I am making PausePipeline return whether the wait ended in Settled::kYes. Callers can then decide what to do without each calling WaitUntilSettled themselves. I am also setting state to 2 before the wait, so the channel counts as paused whatever the outcome. Pause returns early when the pause did not settle. If the pipeline has failed or timed out, a seek to "now" cannot preroll a picture; it would only add work to a pipeline that is already broken, and the error is already on the bus. PauseIfRunning discards the result on purpose, because the seek that every step and seek performs right after it settles the pipeline anyway. I mark that with a static_cast<void> and a comment.

SeekPipeline's result is probably now worth checking, perhaps marked nodiscard. I still need to confirm that where it is declared. The callers here ignore it on purpose, and the casts make that explicit. In StopAndRewind the channel is stopped whichever way the seek goes, and Play starts from whatever the sink holds. In Pause and SetRate the seek to the current position is a best effort. I am also adding ErrorCause, which returns the bus's cause and an empty string when there is no bus. An empty string lets the play command append ": cause" only when there is one to give.

The blackbox test on a broken file should pin down that the single error line still begins as before and now contains "stopped on an error: the recording's media data is damaged". It should also keep the exit status of 2 and the one-line stderr. A worthwhile follow-up test is that pausing a pipeline that errors does not hang and does not seek. The wording that comes from CauseOfStreamingError for each kind, such as missing plugin or no audio output, still needs a look.